Copy and move act at once on the other panel's folder, with no chance to see or change where the files go. Users want copy and move to show the target first, editable, with an Advanced-page option to turn that off. The choice must persist between sessions.

Today AppSettings carries booleans such as FastZipMove and UseAsyncShell. Each one flows through SettingsStore's LoadGeneral and SaveAll and through a checkbox on TDlgConfigure's Advanced page. There is no setting that controls whether copy and move confirm their target. I am adding a new boolean alongside the others, ConfirmCopyTarget, defaulting to true. Because ReadBool only overwrites a value that is present, an existing config without the key keeps the new default, so confirmation is on. Reusing the existing pattern keeps load, save and the dialog symmetrical. That is better than reading the value ad hoc where copy and move run. The copy and move code still needs a look so it actually honours the flag.

In the round-trip test I set the flag to false, the opposite of its default, and check that it comes back false. That way a missing write or read fails visibly. The configure test should check that the box starts ticked, that unticking it stores false, and that Describe includes the flag.